Several test suites each run a MariaDB server of their own, and each repeats the same setup: a raw static pointer created with new in SetUpTestSuite, deleted in TearDownTestSuite, defined again outside the class, plus the same skip and error checks at the start of SetUp. I want that shared in one place so new suites can't drift, while tests still skip cleanly without mariadbd and fail when the server does not start.

Today MySqlDefaultsTest holds a static PrivateMariaDbServer pointer that it allocates with the MySQL default sql_mode, deletes and nulls in TearDownTestSuite, and checks in SetUp with GTEST_SKIP on skipReason and ASSERT_EQ on error. ClientOnMySqlDefaultsTest and ClientServerRestartTest copy the same pattern, differing only in the sql_mode and in calling clienttest::EnsureApplication first. I will move this into a base, testsupport::PrivateServerSuite, that owns the server in a static inline unique_ptr, starts it by default in SetUpTestSuite, resets it in TearDownTestSuite, and offers Start(sqlMode) for suites that need another mode. The one subtlety is that GTEST_SKIP and ASSERT_EQ only return from the function they sit in, so once the checks live in a helper (ServerDa), SetUp would carry on to dereference a server that never came up. So each SetUp has to call ServerDa and then return unless Weiter, which tests IsSkipped and HasFatalFailure.

The static is one variable shared by every derived suite, which is probably fine because gtest runs suites one after another and each teardown resets it. ClientServerRestartTest's TearDown guarding with if (eigener) still works against a unique_ptr. What should hold afterwards: without mariadbd every test in these suites is skipped, a server that fails to start fails the test instead of crashing, and the sql_mode each suite asks for is the one it gets.